The playback buffer's write entry point takes a raw float pointer plus a separate count. Every caller has to keep the two in step by hand. The tests show this: they call `.data()` on a vector and repeat its length next to it, or add an offset to a pointer and compute the remaining length with `std::min`. A wrong count silently reads past the source or writes too little. I want `write` to take a single contiguous-range argument that carries its own length, so callers pass a vector or a slice of one directly. The fill-to-end, drop-and-count behaviour must stay exactly as it is.

Right now `PlaybackBuffer::write` takes a `const float*` and a count of floats. The tests exercise its contract. It copies up to the remaining capacity, drops the rest of a block that crosses the end, and drops whole any later blocks. It always adds the full requested count to `writtenFloats`, so `writtenFloats` reaches `kCapacity + 100` and then `+ 648` after two 324-float late blocks. Callers build temporaries with `songFloats(first, n)` and then repeat `n` as the second argument. That duplication is where mistakes can hide.

The cause is simply the interface shape. A pointer-and-length pair has no tie between its halves. I want `write` to accept a `std::span<const float>`. A `std::vector<float>`, including a temporary returned by `songFloats`, converts to it implicitly. The copy also finishes before the temporary dies at the end of the full expression, so `buffer->write(songFloats(written, crossing))` is fine. For the device-thread test that streams a song in blocks, `std::span(song).subspan(first, std::min(kBlock, kSongFloats - first))` replaces the pointer arithmetic. The length now travels with the subspan rather than being passed beside the pointer.

I could keep the old overload alongside a span overload. That would leave two ways to do the same thing, and the error-prone one would still be the easiest to reach. I could also template `write` on a container type. That adds nothing over span for contiguous floats, and it pushes the body into the header. One span-taking signature is the smallest clean change. `read` keeps its pointer-and-count form for now. It writes into a caller-provided destination, typically the audio callback's raw output pointer, so a span there buys less. I leave it alone.

Inside `write` the logic stays the same but reads its length from `size()`. Since the span's size is a `size_t`, I need to cast carefully into the `uint32_t` arithmetic used for `writtenFloats` and the capacity comparison. The existing clamp must still copy exactly `min(size, kCapacity - alreadyWritten)` when that is positive and nothing otherwise. The full size must still be added to the counter, so callers can see how much was dropped. An empty span should be a harmless no-op that leaves the counter unchanged.

Beyond the tests, the real producer probably calls `write` with a pointer into a render block. It needs a look and conversion to a span over that block. The header needs `<span>` included. The render code likely already holds a vector or fixed array, so the conversion should be mechanical.

The tests keep pinning down the same observable behaviour, which is the point of a pure interface change. Writing past the end stores data up to `kCapacity - 1` and counts the overflow. Later blocks are counted but not stored. The device plays only published floats and counts an underrun once before data arrives. It starts only when `startLeadFloats` plus its own buffer are ready, at 264 floats rather than 263. The threaded test still hears the song in order. I update each call to pass a vector or a subspan, and I keep every expectation unchanged.